When a sample project's object class has not been registered by the project host yet, the installer asks about it (message 76, with the project's title). If the user answers Cancel, the trace-analysis and browse lines still end up in the host's store, because they are written before the sample projects are asked about. Cancel should stop before those lines, leaving only compile, link and debug. Retry should still create all five sample projects and then write the lines. This keeps a cancelled run from leaving partial host configuration behind.

Today `configuration_phase` calls `create_host_objects` and then, separately, `create_sample_projects`. The existing test shows `create_host_objects` succeeding on its own before the sample projects are tried, so the trace-analysis and browse `FDL_ACTION` lines are probably written in that first call. By the time the sample-project question comes up and the user cancels, those lines are already in the store. The cause is the order of the two calls, not the question itself.

I could keep the two functions and split `create_host_objects` in two so the caller could put the sample projects between the halves. That would give the phase three calls to keep in step. Instead, I'll have `create_host_objects` create the sample projects itself, after compile, link and debug and before the analysis and browse lines, and return `kMsgHostObjectNotCreated` on Cancel. The Host21 branch of `configuration_phase` then makes a single call and stops if it fails. Other callers of `create_sample_projects` still need a look.

Retry is the delicate case. Calling `create_host_objects` again after a Cancel must not duplicate what the first call already wrote. The expected totals, 7+2+5 objects and 3+6+1 actions, assume that. I should confirm that re-creating an existing object or action replaces it rather than adding a second copy. The test should pin this down. After Cancel there should be no `"QVTLProject"` objects and exactly three `FDL_ACTION=` entries. After a retry that registers the class inside the ask callback, exactly one question should be asked, with "Hello" as its first insert. The object and action totals should then match, and the LINES setup string should be present.